Copy and Paste do nothing in the lap window today, and the main frame never offers them. A user who wants to move lap rows between measurement windows, or paste text into a lap name they are editing, has no way to do it. The Edit commands should copy the selected rows, or the editor's text while a name is being edited. Paste should be enabled only when the clipboard holds something usable. Paste must not replace the laps of a window that is still measuring. After laps are pasted, the times should be recalculated.

Right now the main frame's AvailableCommands set does not list kCmdCopy or kCmdPaste, so those commands never reach a window. The lap view's HandleCommand turns them down, and the existing list-view test even checks that kCmdCopy is not handled. The view-side work is going into CLapBaseView: Copy, Paste, CanCopy and CanPaste, a lapsPasted signal, and a PasteLaps override in CChildView2. CChildFrame2 checks whether the window is measuring and recalculates after a paste. In this file I need to register the two commands, make sure the frame does not claim them itself, and keep the Paste state current.

In IsCommandEnabled, the frame already has a case group for commands that belong to a child window, such as Lap, SelectAll and ToggleSelection. Those return false when the frame answers for itself. Copy and Paste join that group, so with no child window both stay disabled and the child's own rule decides otherwise. I don't want a separate frame-level rule here, because the frame cannot know whether a name editor is open or rows are selected.

The edge case is the enable state of Paste. It depends on the clipboard, which can change while the app sits idle, for example when another program copies something. Refreshing the UI only when a menu is about to show would leave the toolbar button stale. So I connect QGuiApplication::clipboard()'s dataChanged signal to RequestCommandUiUpdate. The clipboard object outlives the frame, so the destructor has to disconnect it, just as it already does for mdiArea_ and pending subwindows. Otherwise a late signal could reach a half-destroyed frame. The destructor also calls ForgetClipboardLaps from the new lap_clipboard header. Judging by the name, it probably drops lap data the app put on the clipboard so nothing refers to the app once it has gone. I still need to look at how that module holds its data.

For tests, the old assertion that the view rejects kCmdCopy has to become a command the view really does not own, kCmdStart. New tests should pin down that Paste is disabled on a frame with no windows. In a measuring window, Paste should be off unless a name is being edited. A successful paste should raise lapsPasted and lead to a recalculation.